Saving questions to a test file is not dependable enough. A save writes one question at a time, so a batch can end up half on disk. Two processes saving to the same file can interleave their bytes. A failed save's cleanup can itself fail and leave part of a record behind, and the next save then appends after that fragment. Symbolic links, devices and write-only files are not handled clearly.

Saving several questions should be all or nothing. Concurrent saves must not mix. A failed save must never leave a half-record at the end of the file, and tests must be able to make any step of a save fail.

Today the writer exposes `appendRecord()`, which appends one record and takes a `FileSystemCalls &` defaulting to `FileSystemCalls::inEffect()`. That is `system()` unless a `ScopedFileSystemCalls` overrides it. The interface only covers `open`, `write`, `fsync` and `ftruncate`. On failure the file is cut back to "its old length", but that length is measured with nothing held. If another process appends in between, a rollback can probably cut away that other process's bytes. Nothing says the truncation is synced either. If the truncation fails, the file keeps a partial record and the next save writes straight after it.

The core of the fix is to take an exclusive `flock` from the moment I measure the end of the file until the write is done. Only bytes written under the lock get cut on rollback, and the cut is synced. For batches I'll add `appendRecords()`, which takes a list of `NewRecord` and encodes everything into one buffer with one write. Looping over `appendRecord()` from the windows would lose the all-or-nothing property. `appendRecord()` becomes a thin wrapper for one record. Both get `[[nodiscard]]`, because an ignored error number is exactly how silent data loss happens.

The steps a save now takes have to pass through the seam as well. `fstat` checks for a regular file and gets the length. `flock` locks. `pread` looks at the last bytes to decide whether a line end is missing. `unlink` removes a file this call created. So all of them become virtuals on `FileSystemCalls`, and the base class makes the real calls. I'm also dropping `system()`, `inEffect()` and the default argument. With two ways in, a caller could pass its own calls and bypass the seam, or the two could drift apart. One way in, `ScopedFileSystemCalls`, means every save, the windows' included, is reachable by a test.

Several edge cases need care. A file that can be written but not read cannot have its last line checked through `pread`, so it reports 70 instead of guessing. Error 75 now covers anything that is not a regular file, devices included. A missing file behind a symbolic link is created at the link's target, and 76 also covers the target's folder being missing. When a rollback fails, the process remembers that the file ends in unfinished records of its own. It returns the new error 59, and the next save in this process first cuts that tail away, or completes it where cutting is impossible, before appending anything. When this call creates the file, a failure unlinks it again. A short count from `write` must be treated as "keep writing", not as an error.

Outside this header, every caller of `appendRecord()` that passed calls explicitly needs updating, and the windows should save a batch through `appendRecords()`. Each of those callers still needs a look. In the fault tests, the private `FailingCalls` becomes a shared helper that can strike any chosen set of calls at the Nth call with a chosen errno, still chunking writes. A new file's folder also gets synced, so the expected failure count in the every-write-and-sync test grows by one when the file did not exist before.

Tests should fail each call in turn (`fstat`, `flock`, `pread`, every chunked `write`, each `fsync`, `ftruncate`, `unlink`). After each failure, the folder snapshot must be unchanged, or, when the undo itself is struck, the result must be 59 and the next save must repair the tail. Another test should run two processes saving concurrently and check that the records come out whole and unmixed. Smaller tests should cover a write-only file, a link to a missing file, and a device path.